The scanner usually runs as root, and it writes its log and its JSON report wherever the user points it. Today it follows any link at that path and empties whatever regular file it finds there. Another user who can write near that path can therefore steer root's writes onto, or truncate, a file of their choosing. Report files should be opened only when they are this user's own. A report should also be able to be added to rather than always replaced.

Right now OpenReportFile calls open with O_WRONLY, O_CREAT, O_NONBLOCK and mode 0666, so symlinks are followed and a new file may end up readable by others. After fstat it empties any regular file with ftruncate and then clears O_NONBLOCK. Only the FIFO case is handled: ENXIO becomes "a FIFO that no process reads". It checks nothing about who owns the file, how many names it has, or who may change its folder. I'll move the open behind the seam as openReportFile in Calls, with its Linux side in report_opening.cpp. The wrapper then keeps only the fdopen step. The rules are these. A link is followed only when it stands in a folder that only root or this user may change. A regular file must be this user's, have a single name, and sit in a folder others cannot write, though a sticky folder of root's is allowed. A new file gets mode 0600. FIFOs and character devices open without blocking and are never emptied.

A ReportWriting choice of Replace or Append goes with it. The log and JSON callers pass Replace for now. The seam header also gains two errno values past the system's range, kAnotherFileTookTheName and kAnotherFileRemoved, so deleteFile can say when a name was swapped under it. Their users still need a look. Tests should pin down several cases:
- a link refused in a world-writable folder but allowed in a root-only one
- hard-linked files and files of other users refused
- new files created 0600
- Append keeping the existing contents
- a FIFO never truncated, and refused when nothing reads it